Templates have no way to show a fixed piece of text in the store's language. Today a template author has to hard-code wording such as "Add to cart", so one template cannot serve stores in different languages. They need a one-operand built-in, written PHRASE, that takes a text key and yields the store's translation of it. When no translation exists, it should yield the key unchanged. It should bind like UPPER, HTML and JSON.

The token classes in this header end with kHtml and kJson. These are later additions that keep the older numbers fixed and borrow their binding strength from kUpper through KaloBindingStrength. KaloIsOneOperand lists them by hand alongside the kInt..kLower range. A new phrase lookup fits that pattern exactly, so I add kPhrase = 68 after kJson rather than inserting it into the numbered run. Inserting it would shift kUpper and the other classes that the ORDER PRECEDENCE static_assert depends on. I then extend both constexpr helpers to treat kPhrase like kHtml and kJson.

Several other places must agree with the header. The lexer's exact-text map needs "PHRASE". The parser's IsOneOperandBuiltin needs the class. The evaluator needs a case that turns the operand into text and looks it up in the prepared globals' phrase table. If that table or the key is missing, the evaluator falls back to the original text rather than failing.

Tests should pin several things. PHRASE "x" binds like UPPER against binary operators. A non-text operand is converted to text first. A missing phrase returns the key itself. There is no crash when there are no base globals.